A feed is found again by its file name alone. Today a feed can still get the same file name as a link or folder beside it, for example a link and a feed of one title with no site address. When the bookmarks are read back, the feed then swallows the other bookmark. A feed should always get a numbered file name apart from any link or folder sibling, and the reverse should hold too. The same should apply when a file name changes in place, not only when a title does. Round-tripping through the bookset file must keep these names from the first write.

Today `AppendChild` numbers a child's file name ("key", "key 1", …) only when a sibling holds the same key with another address. A link and a feed of one title, both without a site address, count as the same address. So the feed gets the bare title as its file name, the same one the link has. A feed is looked up by file name alone, so when it is read back it picks up the link. The same goes for a folder, whose address is empty. The conflict rule therefore has to treat "one is a feed and the other is not" as a clash in its own right, whatever the addresses are.

The fix belongs in the check behind `FileNameTaken`. The reference `LinearFileName` in the merge tests states the rule plainly: a child conflicts when it holds the name with another address, or when one of the pair is a feed and the other is not. I would rather widen that one predicate than special-case feeds in `AppendChild`. That way `UniqueFileName` and `NumberIfTaken` pick it up for free. Two feeds of one title still share "N", because they are told apart by their feed addresses. A link and a folder with no address may also still share, so the change should not touch those cases.

`NumberIfTaken` today acts only when `ieName` is empty, that is, when the title gives the key. A file name changed in place to one that a sibling of another address holds is left clashing. I would drop that guard so any taken key is renumbered, and update the header comment to cover file-name changes as well. This matters for merges. A file name that was derived from the old title should follow the new title. A fixed name, or one taken from a Favorites file, should stay. Then the result has to be checked against siblings again. Relatedly, `FindMatch` should match every Favorites entry by its file name, not only folders, so that a link holding a feed's address cannot be taken for that feed.

Edge cases to get right: address comparison is case-insensitive, so a link at "a" beside a new link at "A" keeps "N". A folder followed by a link without an address keeps "N". A feed placed after a link, or a link or folder placed after a feed, gets "N 1". An untitled link without an address must not be allowed to take a shorter stored name that a link of another address already holds.

Tests should include a table over kinds and addresses that asserts the resulting `ieName`, each case starting with a first sibling in place. The in-place `NumberIfTaken` test should gain a step that sets `ieName` to a taken name and expects "x 2". The bookset texts that must survive their first write unchanged should gain two entries: a link and a feed of one title without a site address, and an untitled, addressless link whose stored name collides with another link's.